The spreadsheet import code, including the compound-file reader that finds the Workbook stream and rewrites shared-text tables, does not follow the project's formatting style. Some lines run past the column limit, tiny helper functions are squeezed onto one line each, and trailing comments are out of alignment. The same drift shows up in the recipient import code and its tests. I want these files to look the way the project's formatter leaves them, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The reader works, but its layout is uneven. The little-endian helpers u16 and u32, each with a const char pointer overload and a QByteArray overload, sit on one line apiece, while every other function in the file uses braces on their own lines. Several lines are too long: the DIFAT walk's for-header in findWorkbook with its guard condition, the QString::fromUtf16 call that builds the directory entry name, the condition that checks the entry type byte and compares the name with "Workbook" and "Book", and the memcpy that writes sectors back when the stream is not contiguous. The trailing comment on removedAt also sits one column off from the comment on removedIndexes below it.

These parts were probably written or edited without the formatter being run afterwards. The recipient import code shows the same thing, with long QStringLiteral error messages whose .arg chains don't wrap the way the formatter wants. The test file has long data rows, badly aligned column comments and a stray double blank line before the namespace.

I'll run the project's formatter over these files and not reflow them by hand. Hand wrapping would just produce another layout that the next formatter run rewrites. Letting the tool decide keeps the helpers in the same brace style as everything else and makes each wrap point predictable. Where a condition or argument list breaks, the formatter aligns the continuation just after the opening parenthesis. For the u16 and u32 helpers this gives a few extra lines, but the four overloads then read the same as the other functions.

None of this may touch meaning, so I have to check that only whitespace and line breaks differ. The tricky spots are the long Chinese string literals that the formatter splits into adjacent pieces. Adjacent literals inside QStringLiteral or utf8(...) concatenate at compile time, so each message keeps its exact text, as long as no piece loses or gains a character at the split. That matters most in the test data, where a split falls in the middle of CSV content such as between "王五," and the quoted empty field. The ternary in the duplicate check and the where label also get rewrapped, and I should see that the branches and their order stay exactly as they are.

No new test is needed, since behaviour doesn't change. The existing recipient import tests, including the xls cases that go through findWorkbook and copyWithoutEmptySharedTexts, should pass without any edits to expected values. Running the formatter a second time should produce no further changes, which shows the files have settled into the project's style.